The map view currently owns the window's cursor and its handling of the cursor-setting message, even though the view is supposed to be only the main window's drawing part. It also keeps its own copies of the window's state, such as the map size and the view offsets, alongside the window. That leaves two owners for the same state, which can drift apart. The view should hold no state of the window's own and should read what it needs from the window. Cursor behaviour should belong to the main window alone. That behaviour is to keep the system cursor over the frame and restore the window's cursor over the client area.

Today MapView carries a WindowCursor (the item and the internal_previous_cursor) plus on_set_cursor, replace_cursor, change_cursot_to_wait and change_cursor_to_default. It also holds map_width, map_height and the offsets as plain data members, which draw_map_entry_to_screen reads directly as map_offset_x and map_offset_y. The main window already has its own cursor operations (its tests check that they hold one cursor each). So the view's cursor copy duplicates the window's cursor, and the view's data members can drift from the window's state. I'm removing the cursor code from the view entirely, along with the HTCLIENT constant and the cursor header include, rather than forwarding it. Forwarding would still leave two cursor owners.

For the state, I'm turning map_width, map_offset_x and the related members into virtual accessors on the view, so the window answers them. draw_map_entry_to_screen then calls map_offset_x() and map_offset_y(). Probably every other reader in the render code needs the same call syntax, and that still needs a look. The header comment changes to describe the view as asking the window rather than keeping state.

In this test file, the TestView fixture now backs the offsets with its own fields, offset_x and offset_y, so the screen-copy test sets those instead. The cursor test here goes away, and the headless backend include with it. Its meaningful case moves to the main window tests. That case is: after a wait cursor is set and the system cursor is changed to "no", hit code 2 returns false and leaves "no" current. Hit code 1 returns true and brings wait back. The test should pin exactly that frame-versus-client distinction.